The shared application state is reached through bare public fields with inconsistent, partly misspelled names: ChosenProfile, CurCategory, ThCount, FinishSelcet, ExeName and AppFolder. Tests and windows read and write these fields directly, so nothing controls how the state changes, and the names say little about what they hold. The state should expose clearly named read access and explicit setters. The tests should check the chosen profile and category through that interface, with the same values they expect today.

Today the profile choice window tests read main().state().ChosenProfile and main().state().CurCategory as plain fields. They check that pointing at a picture only highlights it, leaving profile 8 with category 1, and that a choice applies profile 17 with category 2. They also check that an edition such as tarnwick-wmv starts from its own profile, 7. SharedState is becoming an encapsulated class, with chosenProfile() and chosenCategory() as accessors and setters such as setChosenProfile and setAppFolder. So these direct field reads will stop compiling. This file only needs its reads switched to the accessors. The expected numbers stay exactly as they are, and so do the AppliedProfile, output-size and badge checks.

I could keep the old public fields next to the new accessors, but then every caller would have two ways in, and the renaming would never be finished. Moving every test to the accessors at the same time keeps the state's interface single. The same switch happens in the search-window, selection and settings tests. The other readable names follow the same pattern: outputFolder(), highestSlot(), completionChoice() and executableName(). The skin-side object that has its own ChosenProfile and CurCategory members is being moved to lower-case names as well, but that is a separate object, and I shouldn't confuse it with SharedState here.

The tests here should keep pinning the same behaviour as before. The window is hidden after it is closed. The chosen profile and category match what was applied. The badge path ends with the category's image. I still need to check that chosenCategory() returns the value CurCategory used to hold, and not something derived in a different way.